When a panel previews adjustment values, the editor's picture view shows only the previewed result. Nothing shows the picture as it was before those values, so judging a subtle change means toggling settings or relying on memory. The view should be able to show a before/after split while a preview runs: the unchanged picture on the left, the preview on the right, with a visible divider. The user should be able to drag the divider with the left button, and a sizing cursor should appear when the pointer is over it.

Today ImageView keeps one picture, m_picture. It copies it when showPicture is called and scales it once per showing or zoom into m_scaled. paintEvent only blits that image, then lays the cross hatch outside the edit mask. To compare, I need a second copy, m_original, with its own scaled image, m_originalScaled. A new showSplit takes both pictures, which must be the same size. showPicture clears the original so a plain showing ends the split, and isSplit can simply test whether m_original is null. rescale scales both with the same size through one lambda, so zoom keeps them aligned.

The divider is a percentage of the scroll area's width, clamped to 1..99 and starting at 50. I tie it to the visible area rather than to the picture so it stays on screen when the view is scrolled or zoomed. dividerX converts it to the view's own columns through the parent's width and this widget's x offset. When there is no parent it falls back to the widget itself. In paintEvent I draw the original's left part under the hatch, clipped to the width when the divider lies past the edge, and skip it when the divider is at or left of zero. Then I draw four coloured columns for the divider itself.

Dragging has to coexist with the mask drawing tool. I add m_dividerDrag to hold the live column during a drag. nearDivider uses a tolerance of one percent of the client width, at least one pixel. Mouse tracking is turned on so the cursor can change on hover. restoreCursor factors out the cross or arrow choice so setDrawingTool and the end of a drag agree. Tests should pin the clamping, that showPicture ends the split, and that a drag near the divider moves it and does not start a mask shape.